The command-line tool can import and export the draw history, but it cannot show any of the statistics that the GUI draws as charts. The number distribution, overdue numbers, Superzahl counts, pairs, triples, quads, digit sums, primes, odd and even are only visible on screen. I want a `stats <kind>` command, with optional `--start` and `--end` dates, that prints the chart's title, its value range and one "X<TAB>Y" line per point. The window should follow the same rules as the GUI date pickers, so that results can be scripted, compared and tested without the GUI.

Today the CLI handles `import-csv`, `export-csv` and the `--dir` option. Its tests drive it through `run()`, read `out` and `err`, and check that failures produce exactly one error line through `expectOneErrorLine()`. The real and German history fixtures are already there. The statistics exist only inside the chart views, so a script has no way to read them and the numbers can only be checked by looking at the screen.

The output needs a fixed shape. The first line is the chart title, exactly as the chart builds it. The second line is "range", a tab, then the low and high bound, or "range", a tab and "auto" when the chart scales itself, as the quads and digit-sum charts seem to. After that comes one "X<TAB>Y" line per point. I mean to produce these from the same code the GUI uses for each chart rather than recount in the CLI. The other route would be a separate, simpler counting path, but the two would drift apart, and then the titles and totals printed by the CLI could differ from the GUI's. Reusing the chart data probably means pulling the point and title computation out of the views, if it is not already separate, and that needs a look.

The window must act like the pickers. `--end` on a day without a draw moves on to the next draw, and past the newest draw it stops on the newest one. Both bounds count. The earliest date allowed is 15.11.1996, for `--start` and for `--end`. With no `--end` the window would depend on today's date, so the tests always pass one. Dates are in dd.MM.yyyy form. An impossible date such as 31.02.2000, an ISO date, a missing value, an unknown kind, no kind at all, or two kinds must each give a Failure result, a single error line and nothing on stdout.

The X axis differs by kind. Number charts start at 1. Pairs have 48 points and triples 47, presumably one per start number of a run. The Superzahl charts and the prime, odd and even counts start at 0. The digit-sum chart starts at 46 with 219 points. The tests check that X counts up from the expected first value, so that an off-by-one in the axis shows up at once.

For the tests I want hard numbers taken from the fixtures. On the real history up to 02.11.2019 there are 1267 draws and the Quersumme is 148. Number 43 is the rarest at 124 and number 38 the most frequent at 179. Because that history has no bonus numbers, the counts add up to exactly 1267 × 6. On the German history every kind gets its title and range checked. The small charts, the Superzahl and prime, odd and even ones, also get their full value lists, and the odd and even lists mirror each other. The window cases cover an exact draw day, a day without a draw, a date past the end, a two-draw span, and the earliest allowed start.

Outside the tests, the command's dispatch and its help text need the new subcommand. The argument parsing should probably share its date handling with any existing option code, so that the error messages stay in the one-line form the other commands use.